The About page test only captures a screenshot in the default style. We also want it captured under a different active colour style, so we can check that rows with and without web links still look right when another style is active.

Today, in RowsWithAndWithoutWebLinks, the test builds the about page, renders its rows, and saves a single grab as AboutPage-style0.png. It then moves on to the program-page hook and the case where web links are turned off. Nothing exercises the page under any other active style, so a colour problem in another style would go unnoticed. I'm adding a second capture at that same point. I switch the active style with SetActiveStyle(3), call Page->RenderPage() so the HTML picks up the new colours, and save AboutPage-style3.png. Without the re-render, the grab would probably still show the old style's colours.

To get SetActiveStyle, I include common/ui/cuStyleColors.h. Afterwards I reset to style 0 straight away, because the later steps and screenshots in this test expect the default style. Leaving style 3 active could also leak into other tests if that state is process-wide. Nothing here checks that either screenshot saves; the result of each save is ignored.